The default settings object spells out the installation's fixed folders (maps, images, sounds, music, save, temporary files, triggers) on its own. Meanwhile the config loading code keeps its own notion of those fixed folders, which the config file can never override. Two copies of the same paths can drift apart. Defaults and loaded settings should always agree on these folders, from a single definition.

Today the TConfig constructor assigns mapDir, imageDir, soundDir, musicDir, triggerDir from baseAppDir and saveDir, tempDir from baseHomeDir, each written out by hand. The anonymous namespace below it already holds a helper, SetFixedFolders, next to the comment saying the file's folder lines never take effect because the installation's folders are fixed. That helper is probably what LoadConfig relies on to put the folders back after reading. So the same knowledge lives in two places, and a change to one path would make a freshly constructed config differ from a loaded one. I'll have the constructor call SetFixedFolders(*this) instead of repeating the paths. I still need to check that the helper sets exactly the seven folders the constructor used to, with the same base directories and trailing slashes. Because the helper sits in an anonymous namespace further down the file, the constructor has to move below that namespace, or I'd need a forward declaration. Moving it is simpler. The flags and key codes such as kUp = 38 and kCheat = 67 stay as they are.

One thing to keep in mind is that baseAppDir and baseHomeDir must already be set when the settings object is constructed. That was true before, and it does not change. A test should construct a TConfig and compare its folder members with those of a config produced by LoadConfig from a file that names different folders. They should match, and each should equal the base directory plus the expected subfolder.